The contract list window sits in the core layer but still reaches straight into the shell. It writes status text into the main window's panel label, reads the main window's height, and asks the shell's opener table whether the archive chooser exists and to open it. The core therefore cannot build or be tested without the shell. The database layer also now reports failures as a reason value rather than a ready-made string. I want this window to depend only on core, with the same status messages, archive-chooser behaviour and readable error messages as today.

Today the window uses the shell in several places. `choixArchivePresent` walks `Openers::routes()` looking for the "SelectArchive" route and returns its `available` flag, or false if there is none. `Form_Load` sizes itself from `menu1().Height()`. `Grid1_DblClick` and the F3/Insert branch of `ToucheListe` write straight into `menu1().Panel3D2`. `Find_Click` and `Command1_Click` call `Openers::show` for the archive chooser. Error text comes from `lastError()` on the record pages, the recordsets and the database, in `lisListe` and `EffaceZaririon`.

The need has two parts. The first is the layering: a core window should not include `shell/MENU1.h` or `shell/Openers.h`, and it should not know that the status bar is a particular QLabel. The second is that the data layer is moving from `lastError()` strings to `reason()` values, so every place that filled `erreur` must build its text another way.

For the layering I'll talk to an abstract main window declared in core, reached through an accessor that lives next to it. It offers a status message, a window-availability query, an "open this window" call, and the height. MENU1 implements it by forwarding to `Panel3D2` and `Openers`, so the route lookup keeps its exact meaning: false when no route carries the name, otherwise the route's flag. I could move only the route lookup into a core helper and leave the status label alone. That would still tie core to MENU1's widgets, though, and other files such as the master-file module and the graphs code need the same decoupling. One interface covering messages, counts and openers serves them all. For errors I'll wrap each `reason()` in `RaisonBase`, which I expect comes through the already included `core/FCT.h`. That keeps `erreur` a QString for the existing reporting code.

Behaviour must stay the same in detail. `Command1_Click` must still return early when the chooser does not open, and the later check against `GlbBaseArchive` stays as it is. The `Find_Click` loop still requires `choixArchivePresent()` on every pass, so it cannot spin when the chooser is unavailable. The status messages are set without a forced repaint. MENU1's implementation only repaints when asked, and I expect that flag defaults to off, which I should confirm in the header. In `EffaceZaririon` the three failure points, the contract delete, the line deletes and the commit, must each still record their own reason before the rollback path runs. In `lisListe`, `erreur` must only be filled when the database opened but the query failed, exactly as now.

Other pieces move with this. MENU1 gains the forwarding methods. The maintenance, master-file and graphs code switch to the interface and to `reason()`. Menu handlers take the interface type instead of `MENU1&`. Any remaining `lastError()` callers across the project still need a look, because they will stop compiling once that API is gone. I also need to check that `Height()` is actually part of the core interface, since `Form_Load` depends on it.

A test should install a fake main window and check four things. A double-click on a row posts "Fonction d'édition". F3 posts the function-key hint. The archive loop ends as soon as the chooser is reported unavailable. `Command1_Click` leaves the list alone when opening fails. A forced failure in `EffaceZaririon` or `lisListe` should also produce the `RaisonBase` text for the matching reason rather than an empty message.